The scale-ticket list can lag behind another station, and the app acts on what the list last drew. If another station makes a delivery note from a ticket after the list showed it as unused, pressing Enter here opens a second note without asking. A note whose ticket gets used elsewhere while it is being typed still saves. Deleting tickets while one of them backs the note being edited gives no warning. Each of these cases should be caught and explained in Spanish, and the tests should prove it. The tests should also share one way of answering message boxes instead of each file having its own.

Today this test file answers dialogs with its own local Responder. It schedules a 10 ms single-shot that looks for the active modal QMessageBox, copies its text and icon into caller-owned variables, and clicks the requested button. When the button is NoButton it sends Return instead. If no box is up yet, it retries up to 300 times. Every test declares its own QString texto and QMessageBox::Icon icono and sometimes has to clear texto by hand between steps. The customers tests carry a different copy of the same idea: Contestar, Al and a Mensajes struct. The note and invoice browsers already use a contestador with Ok(), Textos() and mensajes. That makes three shapes of one helper.

I want one helper for all of them. I'll include "contestador.h" and give the fixture a Contestador member. Its Responder(button) answers the next box, Enter() presses Return on it, and it records every box in textos (a QStringList) and iconos, both growing as boxes appear. The other files switch to the same textos/iconos fields, and the customer tests use a Dicho from Al. Whether the header and these names are new or already exist still needs a look. A recording list is better than overwriting a single string, because a test can count boxes. The "Enter pressed again on the question" check then becomes textos.size() == 2, which is stronger than the old "texto is not empty", and the manual texto.clear() calls go away. The migrated assertions otherwise keep the same texts and icons, read from textos.last() and iconos.back().

The behaviour needs new tests. The first covers the stale list. I make ticket 1 unused, open the browser and stop v->Tim so the periodic refresh cannot hide the race. The cell must read "No". Then I set tagID=1 directly in Transacs, as another station would. Enter must still raise the "Ya se ha generado Albarán…" question. Answering No must open no child, and the row must now read "Sí", so the list rechecks the database rather than trusting its cell. Answering Yes opens the note. Then I bump tagID to 2 behind its back and save. The save must be refused with a message containing "Otro puesto ya ha hecho un albarán con el ticket 1". No note must exist for the ticket and the mark must stay "1:2". Closing afterwards raises the "leaving what was typed" question, which I answer with Ok.

The second test covers deleting the ticket behind the open note. Ticket 2 is used, and I open a note from it with Yes. Purging with Eliminar must show the usual "Se eliminarán TODOS…" text plus a line saying the edited note's ticket is among them and the note can still be saved. I cancel that. Then, with row 1 selected, MnEliminar answered Ok gives the "Se eliminarán 1 tickets…" text with the same warning, and only ticket 1 remains. Saving the note must still succeed: the window closes, one note exists for a ticket, and marks read "1:0".

Edge cases to keep in mind: the purge path and the range path must both append the warning, and only when the open note's ticket really is in the set. The stale check must apply to the double-click path as well as Enter, since both open notes. The save-time refusal must not also raise the usage mark.

The production side still needs this work in BrwOnLin and in the note's save path: rereading the ticket's mark before asking, comparing the mark at save time with the one seen when the note was proposed, and building the deletion warning. The tests pin the message texts (the save refusal only by the line it must contain), the final row state, the mark values and the note counts.